Editing a job's note and pressing Ok silently loses characters. Non-breaking spaces come back as plain blanks. A character the job file's code page (Windows-1252) cannot hold, such as "≥", is accepted now and later turns into "?" when the job is saved, with no warning. Pressing Ok on an unchanged note should return exactly the same text. When the note contains characters the file cannot hold, the editor should refuse them, name each one with its code point, and stay open so the user can fix the note before anything is lost.

Frm_Note::Note() currently reads TB_Note->toPlainText() and turns "\n" into "\r\n". toPlainText converts non-breaking spaces into ordinary spaces, so a note holding U+00A0 comes back altered even if the user touched nothing. The Ok button is wired straight to QDialog::accept, so whatever is in the editor is taken as it stands, including characters that Windows-1252 cannot encode. Those characters only show up as "?" once the job file is written.

To fix the spaces, I'll read document()->toRawText() instead, which keeps U+00A0. Raw text carries QChar::ParagraphSeparator and QChar::LineSeparator where the plain-text accessor gives "\n". I map both to "\n" before the existing "\r\n" expansion, so paragraph breaks still round-trip to the note's CR LF. I want to check that a trailing "\r\n" followed by a lone non-breaking space, and blank lines between paragraphs, survive. The test note covers both.

For the code page, I'll connect Ok to a new slot, Frm_Note::Ok. It runs Unencodable_1252 from text_codec on Note(). If nothing is returned, it accepts. Otherwise it shows a wrapped, red Lab_Note_Warning under the editor that lists each character as "\"c\" (U+XXXX)". The code point is upper-case hex, padded to four digits, taken from toUcs4 so characters outside the Basic Multilingual Plane (BMP) get their real value. The format matches Unsaveable_Message, which the job-save path uses as its own guard. The dialog then doesn't accept, and Cancel still rejects. The alternative is to let the save-time check catch the problem, but that happens long after the edit. Blocking at Ok keeps the stored note always savable. The label and editor stay reachable from the test, which looks them up by member name.

The test should decode every byte from 0x20 to 0xFF through Decode_1252 into a note that also mixes in tabs, non-breaking spaces, quotes and CR LF. Pressing Ok on it must return the note identical in both length and content. Then it should set the editor to "at least ≥ 20 psi" and press Ok. The dialog must still be the active modal, the warning must be visible and name "\"≥\" (U+2265)", and after Cancel the job note and Flag_Save must be unchanged.